Two benchmark sources each carry their own copy of the code that starts an offscreen Qt GUI application before drawing, and the copies even differ in name. A change to one copy can miss the other. Benchmarks that draw should all start the application from one shared place, and their results should stay the same.

Today the map-drawing benchmark has a local ensureApplication() and the sector benchmark has ensureGuiApplication(), and the two bodies are the same. Each returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a function-static QGuiApplication from a static argc/argv named "qelvar_bench". I want one definition in a small shared header, gui_application.h, under a bench namespace. Both files will call bench::ensureGuiApplication() and no longer include QGuiApplication themselves.

The statics stay inside the function, so only one application is ever created per process, even when several benchmarks in one binary call it. The sector file seems to include painter_surface.h only for this, so I can drop it there. That needs a check that nothing else in the file uses it. The map file still needs it for ImageSurface. The new header also has to be on the include path of both benchmark targets, which probably means a build-file change. The main check is that every drawing benchmark still runs headless without a display set.